When the parser reports a syntax error, the message box puts a "!" on the last line to point at the character at fault in the context line above. If the source has form feeds before the fault, the mark lands in the wrong column. The box draws a form feed with no width, but the mark is placed as if each one took a column. The "!" should stand exactly under the offending character, with or without form feeds, so users can find the error.

The error message has a context line that echoes the source around the fault, and a mark line under it where a "!" is padded out to the fault's position. The padding is probably worked out per character in the source. A form feed then counts as one column, while the QPlainTextEdit with its fixed-width Courier New font lays it out with zero advance. With "a \f+ $" the mark ends up one column right of the "$", and with "a\f\f+ $" two columns right. I want the mark line built so that each character in the context line adds the width the box actually gives it: nothing for a form feed, one column for everything else. Swapping form feeds in the context for something visible would instead change the characters as typed, which an earlier test insists on keeping.

A test should check the geometry, not the padding count. It feeds "a + $" with zero, one and two form feeds, clicks the parse button, and shows the message in a laid-out QPlainTextEdit. It uses the text the person was shown when that is set and the plain text otherwise. It then compares cursorToX of the "!" in the last block with that of the "$" in the block before.